The entry handle classes (column, list and tree entries) only learn their data type indirectly, through the container they are given. That couples every handle to one entry-specific container template. Each handle should name its data type directly and sit on a general handle container, while keeping today's behaviour.

Today ColumnEntry derives from EntryHandle parameterised only by its container and a registry pointer. The container, __IntColumnEntryContainer, is an empty struct deriving from EntryContainer<__IntColumnEntryData>, so the handle probably recovers the data type through the container. ListEntry, TreeEntry and TreeColumnEntry follow the same pattern. I want EntryHandle to take the data type as its own first parameter, ahead of the container and registry. Then the handle no longer has to dig it out of the container, and the containers can derive from a general __IntHandleContainer<Data> rather than an entry-only template. I keep the thin named container structs, because the registries in __IntCoreGlobals are probably keyed on them.

This is a signature change, so every user has to move together. ColumnEntry and ListEntry need new base lists. TreeEntryHandle gains a Data parameter, and its Base alias, its friend declarations in TreeEntry and TreeColumnEntry, and each out-of-line member definition (holds, wouldCycle, push, pop and the rest) all need the extra parameter. The EntryHandle template itself still needs a look to confirm it accepts Data first. Behaviour should not change. Tests should pin down that entries still register, copy, compare and report emptiness as before, and that tree push/pop and cycle checks still hold.